The routine that works out the tool-compensated coordinates of a shape, CalcolaCoordinateGrafiche, is one long loop. The corner measurement, the outer-corner test, the corner arc, the offset intersections, the rapid and circle handling, and the start and end offsets are all written inline with shared local variables. Reading it, reviewing a fix to one rule, or changing a single case means following the whole walk. I want the same computation split into named, separately readable steps. The compensated output must stay exactly the same for every shape and every side.

Today the loop recomputes, for every element that has a next one, the reversed exit direction h, the next element's start direction Q, the bisector V, the half angle g and the offset distance Z, and on sides -1 and 1 also the whole-degree turn f and the sweep-adjusted turns X and Y. After that it applies a run of rules. It places the bisector offset, then decides whether an outer corner or reversal needs an exempt arc. If so, it builds that arc, overwrites input[k-1] with it and reprocesses the element. Otherwise it picks a line–arc, arc–line or arc–arc intersection, falling back to AdjustWorkingSweep, and finally it overrides the end point when a rapid or circle is involved. The start-point offset and the last-element offset sit at either end of this. None of it is wrong. It is simply tangled: lambdas like `raise` and `advance` live inside the loop, and the meaning of each variable is spread across several comments.

I plan to gather the per-corner quantities into a small struct, built by one function that also writes nxt.direction. Each rule then becomes a function with a name that says what it decides: NeedsCornerArc, CornerArc, MeetNextOffset, OffsetAtRapidOrCircle, OffsetStartPoint and OffsetLastElement. These go in an anonymous namespace so nothing new leaks out of the file. The shared guard "both line or arc and neither exempt" turns into one predicate used by both the corner test and the intersection step. The alternative would be to keep the loop and just add comments. I prefer real functions, because that lets a reader check one rule against its neighbours without holding all the locals in mind.

The main risk is changing behaviour by accident, so I need to check the orderings. nxt.direction has to be set even when the side is not -1 or 1, because the old code set Q before testing offsetSide. So the corner measurement has to run before the side check, not inside it. Computing f, X and Y for every element is harmless, since they have no side effects. The old code computed h before the end-of-input check, but never used it there, so dropping that is fine. The bisector move uses `side` directly, while the rapid/circle and start/end moves use `absSide`. I have to keep that distinction, which means each helper derives absSide itself. The corner-arc path must still write into input[--k] and `continue` without calling CheckArcDiameter or pushing. For the non-offset sides, the work point equals the end point and the work sweep equals the sweep, as before.

References need care. `cur` is el.back(), and el only grows at the bottom of the iteration after every use of cur. The existing reserve of twice the input size keeps that as it was. The corner struct is passed by const reference, and MeetNextOffset takes `cur` and `nxt` mutably because the intersection helpers and AdjustWorkingSweep change their working fields.

The corner test keeps its asymmetric bounds exactly. For side -1 it uses f >= 1 and |g| <= 0.1. For side 1 it uses f > 1 and |g| < 0.1. The X and turnBack guards for line/arc pairs stay as they are. The corner-arc sweep keeps its ±180000 for a reversal, its truncation, and its wrap by 360000. The arc–arc branch keeps its Y windows, (180, 360) for side -1 and (0, 180) for side 1, along with the same tag strings.

Nothing outside the file should need to change. The guarantee comes from the existing compensation and generator goldens: they should pass unchanged, byte for byte. A useful extra test would cover one shape per rule on both sides: a line–line outer corner, a reversal, a line to arc turning away from the tool, a same-direction arc–arc pair, an opposite-direction pair inside each Y window, and a rapid. Its work end points and sweeps would be pinned, so any drift from the split shows up at once.